When a slow-display run measures only one channel, the second meter still gets a value, as if channel 2 had been measured. It should keep showing no value, the dash, so the user can't mistake a stale or default reading for a real measurement.

PacketDecoder::ComDataPacket1Packet calls m_feed->SlowDisplayStep on the slow-display page with Value1 and Value2. It passes nothing about how many channels the run uses. So the feed probably sets both meters every step, and in a one-channel run AbVMeter2 shows whatever Value2 holds. The decoder already tracks m_state.ChannelCount. I'll pass ChannelCount == 2 as a third argument, so the receiving side can skip meter 2 and leave it empty. I prefer this to having the feed guess from Value2, because a zero or leftover value can't tell "not measured" apart from a real reading. The trend chart's handling of channel 2 probably has to follow the same flag. The SlowDisplayStep signature and every implementer or mock need updating.

The test starts a run, sends a "x" header followed by 3.5, and waits until meter 1 has a value. It then checks that meter 1 reads 3.5, that meter 2 has no value, and that meter 2's text is the en dash.